When a search run ends without keeping a single picture, the main window gives no sign of it. The user can't tell whether nothing matched or an engine failed, for example by being unreachable or having an out-of-date definition. I want the status bar to say that the run found nothing and to list each engine's last error. I also want a menu command that tests the switched-on engines against the current search's keyword, so a broken engine can be found quickly.

Right now the WM_SEARCHFINISHED handler in TMainForm only calls RepaintSearchList once IsSearchRunning reports that the search has stopped, and nothing more is shown. The download thread is gaining per-engine reports: page and record counts plus a last error, set through SetEngineError and AddToEngineReport. The form just has to read those once the run is over. I'll add ReportEmptyRun(searchId), which gets EngineReportsOf(searchId). If there are no reports, or if KeptInLastRun(searchId) is positive, it returns and leaves the status bar alone, so a successful run is never called empty. Otherwise it writes "The search found no pictures." to panel 0 of statPic, appends "engine: error." for each report with a non-empty LastError, and relays out the bar. I'll call it from the finished branch after the repaint.

I also need actSearchTestEnginesExecute. It opens a modal TTestEnginesForm seeded with CurrentSearch's SearchKeyword, or an empty keyword when no search is selected. The action is registered with no update handler, so it is always enabled. Tests should cover three cases: a run with stored pictures leaves the status text unchanged, an empty run shows every engine's error, and the dialog still opens when no search is current.